The log decoder can only take a path that it opens itself. That makes it awkward to read from a pipe or FIFO, for example a log still being written, and the command has to probe each input separately before decoding it. Bytes before the first frame delimiter are skipped with no trace, and problems are only visible in a capped list after the file ends. Callers should be able to hand the decoder an input that is already open, keep the window responsive and stoppable while a pipe is idle, learn how much leading noise there was, and see each problem as soon as it is found.

Today DecodeLogFile takes only a path. It fopens the file with stdio buffering off, reads in blocks, and hands each block to KissReader. A failed open becomes outcome.error from strerror. The decode command has its own unreadableReason, which reopens the file and reads one byte. That means each input is opened twice, and the command cannot compare outputs against inputs by identity. Before the first FEND the reader calls memchr and silently drops everything up to the delimiter. Warnings land in outcome.warnings only up to kMaxWarnings, so a caller that wants every warning, or wants one live, has no way to get it.

I'll add an overload that takes an InputFile&, and keep the path version as a thin wrapper that builds an InputFile and delegates. The command can then open every input once, report the ones that fail, and later use their identities. For pipes and FIFOs, reading should wake every few milliseconds while no data comes, call onFrame, and check stop. That keeps the window alive and lets a user cancel a quiet stream.

For noise I'll count leading bytes into FileOutcome::noiseBytes. I'll also add a Noise problem, sent only through the new DecodeOptions::onWarning callback. It carries its byte count in a new length field and never goes into warnings or counts. It has to be reported once: when the first FEND shows up, or at finish if no FEND ever came, and only when the count is nonzero. Every other warning also goes to onWarning, including those past the cap. The warn switch needs a Noise case. Tests should cover a pipe fed slowly and then stopped, a file made entirely of noise, and noise followed by frames.